The readers for cue, TOC and CloneCD sheets each repeat the same steps: read the sheet text, build the image from it, then find the files it names. Each repeats the same failure handling. Fold that shared sequence into one place so the readers stay consistent and a new sheet format can be added without copying it again.

Right now read_clonecd_image calls read_sheet_text and returns its failure. It then runs clonecd_image_of on the text, returns early if that is refused, and passes the image to with_named_files_found. Only after that does it add the .sub file when file_named_by finds one. The TOC reader runs the same three steps, and the cue reader does too, except its parsing sits inline. I want one sheet-reading helper that takes the per-format "text to image" function as a plain function pointer, since the TOC and CloneCD formats already have a free function with the signature (string_view text, const path& sheet).

For CloneCD, the .sub lookup has to stay after the shared step and run only when the result succeeded. A refusal from reading, parsing or a missing named file should still come back unchanged. Tests should check that a missing sheet, a sheet that names nothing, and a missing data file are refused as they were before. They should also check that a CloneCD image with a sibling .sub still lists it in sized_files, and that one without a .sub reads the same as before.